The report tests have become harder to read than they need to be. The same worked-example record is built in different ways in different tests. One charts case copies a whole form only to overwrite its entries. The scripted printer canvas sets its failure flag through a hand-written constructor. A block of six near-identical fill calls sits beside a helper that already sets figures. The opening comment also repeats what the tests say. I want these tests shorter and consistent, with each case built one way, and with every recorded page and every check exactly as it is today.

The report tests build their inputs in several styles. The golden page test spells out test::SelectedRecord(test::WorkedExampleForm()) even though the file already has Worked() for exactly that record. The charts golden test takes the worked-example form and then replaces its txtInput wholesale. ScriptedCanvas has a multi-line constructor whose only extra work is setting failed from whether at equals "start". The marks test declares standing on its own line after a run of other records, and it sets six tables on figures with fill calls while Changed already applies per-model values. None of this is wrong. It just makes each test read differently and hides the one thing each case varies.

For the figures, I want Changed to accept a starting record, defaulting to Worked(). That lets figures be built in steps: first the P1 changes, then the S, Vr, F2, F3, E and PB values with model -1, each later step passing the current figures back in. Model -1 already means "every model's", so this replaces fill. I could add a second helper or keep the fills, but extending the one helper keeps a single way to express "this figure set to this value". The condition for equivalence is that Changed's loop over kModelCount covers every entry that fill covers. I still need to check that ResultTable's size is kModelCount and not larger, or the recorded pages would change.

For the angled charts case, I want to construct the EntryForm directly with the ten entry strings. I did the same for beta in the document texts test, where a default form with only txtInput set is what the old code built. Here the old code started from WorkedExampleForm(), so aggregate initialization is only the same if that form differs from a default one in txtInput alone. That still needs a look. If the worked form sets anything else, the golden charts page will show it at once.

In ScriptedCanvas, I move the initialization of failed to a default member initializer, failed = at == "start", and reduce the constructor to a single line. This relies on declaration order. at is declared before failed, so at is already initialized from failAt when failed's initializer reads it. The "start" scenario therefore still fails from the outset. If someone later reorders the two members, this would read an unconstructed string, so the order matters and should stay as it is.

The smaller edits are cosmetic. I drop the file's header comment, since the tests and their own comments say the same. The Change comment should now mention that the figures apply to the worked example or to the record given. standing joins the declaration line with the other records, and its V = 0 assignment is unchanged. The same tidying fits the other test files: WorkingFolder becomes a plain struct, paired scale checks become one pair comparison, and the RTF reader's test keeps only the byte unescaping it needs.

No new test is needed. The point is that nothing observable moves. Every golden recording, including worked_example, charts_page_angled and charts_page_harsh, must match as recorded, and the marks and printer-trouble checks must pass unchanged. A diff in any recording would show that one of my equivalence assumptions is false: the table size, the worked form's other fields, or the member order.